The tick clock's scale can be set to any positive finite number, from the environment or on a manual source. A scale as large as 1e290 overflows the tick arithmetic and breaks the clock. Scales should be limited to a sane range, 0.001 to 10000 inclusive. A value outside it should fall back to the normal rate of 1.0, and the start value should still be honoured.

Today the default source reads a scale and a start tick from the environment. Garbage, negative or infinite scales already fall back to 1.0. Those cases also reject the start, and in them the start strings are invalid too. A huge finite scale such as 1e290 passes, though, and multiplying elapsed time by it overflows the tick computation. Tiny positive scales are equally unreasonable. I want an explicit accepted range with both ends inclusive: 0.001 and 10000 are honoured, while 0.0009, 10001 and 1e290 fall back to 1.0. Rejecting the scale must not discard a valid start, so these cases use start "0" and expect it to be honoured.

The same limit probably belongs where a scale reaches a tick source directly. A ManualTickSource built with 1e290 should be handled the way the 0.0 and NaN cases are, with the same expected ticks and duration, and should never step back across the wrap. I'll add the boundary values to the death test's environment table and the huge scale to the scaled-source table. The clamping code itself still needs a look, so both entry points share the same check.